Allocation-failure reports are built by hand at every call site. Each one repeats the same Error_Fct format string for strdup, new, calloc and realloc failures. The wording can drift between files, and the boilerplate clutters the error paths. I want one shared way to report these failures so that messages stay consistent across the library, and this file should use it too.

Today Tools::Set_Name calls Error_Fct with "line %-4d of %s \nmemory error in strdup (var=%s)" when strdup fails, passing __LINE__, "tools" and "name". Tools::Make_Face does the same with "memory error in new" when the nothrow array new returns null. The other dicom, directory-listing and header-reading sources copy these formats word for word. A shared helper in util/alloc_report.h replaces all of them, so this file should include that header and call Report_Strdup_Failure and Report_New_Failure. It should keep passing Error_Window, __LINE__, the "tools" source tag and the variable name, so nothing the caller knows is lost.

Passing __LINE__ in from the caller matters. If the helper used its own __LINE__, the report would point into the helper instead of the failing call. The return values after a failure stay as they are: 0 from Set_Name and nullptr from Make_Face.

A test should check that the helper's text matches the old messages exactly, line and source included, for both the strdup and the new variants.